When duduved-cli refuses a convert or sort because of its outputs, standard error holds only the desktop program's Norwegian error box text, such as "Ordlisten og korrigert fil er samme fil" or a bare "File not found." That text does not say which file or operation failed, or why, in terms a script or a non-Norwegian reader can use. Each such failure should first print one line naming the program, the command, the file concerned and the reason, then the same error box text as before. Nothing should be written or touched.

Today the output-safety checks for convert and sort print only the frame's message box line. One example is "Duduved: Korrigert fil og recordfilen er samme fil: c.out og c.out." Another is "Duduved: File not found." when an output folder is missing. For the missing folder the box does not even name the path, so a user running `convert e.lst keep.txt nodir/keep.rdb` cannot tell which of the three names is wrong. The box text stays, because users and the desktop program know it. In front of it I want a line in the same form the start-up failure is getting: "duduved-cli: start-up: <path>: Input/output error". Here that means "duduved-cli: convert: c.out: the two outputs may not be one file".

The wording depends on the cause. If an output is the word list itself, the reason is "an output may not be the word list itself", and the file named is the output. In `sort a.lst hard.txt` that is hard.txt, and in the one-argument `convert liste.txt`, where the corrected file's name comes from the list, it is liste.txt. If the two outputs are one file, the reason is "the two outputs may not be one file". If the folder is missing, the reason is the system's own text, "No such file or directory", after the output path exactly as the user typed it, so nodir/keep.rdb and nodir/e.txt. For sort, the new line comes after "Leser inn fil ...", because the folder check runs after the list is read and before the sorted file is written.

I add the cause line rather than replace the box text. Replacing it would break anyone who matches on the Norwegian line, and the frame test already pins the order: cause first, then box. I keep the line in the usual "program: operation: object: reason" form, with no Norwegian, so it can be grepped.

In the test, the `err_parts` vector for three of the cases gets the cause line in front of the box line. The cases that keep only the box line do not need a cause line pinned yet. I should check whether the harness compares the whole of standard error or only looks for these parts, since that decides whether those cases still pass unchanged. The missing-folder cases compare the full error text, so there the new line must appear exactly once and in front of the box. Both tests still compare the directory contents before and after the runs, so a refusal touches nothing.